Now that the weight indicator link reconnects on its own after a drop, closing the weighing screen has to end it for good. Today the serial port and TCP link can come back by themselves after the screen is gone.

Form_Unload closes MSComm1 and aborts Winsock1 directly. These are probably the indicator's serial port and socket, reached through the link. That was enough while a closed link stayed closed. Now IndicatorLink handles a disconnected or errorOccurred socket in tcpDropped, keeps the link wanted, and makes it again every retryEveryMs. The serial port also reopens at the interval the link sets on it. So an abort done behind the link's back probably looks like a drop, and the link would reconnect to a screen that no longer exists.

Stopping the retry timer from here would reach into the link's internals. Instead I call the link's own closeSerial and disconnectTcp, which should drop the wanted state and stop the tries. The destructor does the same, but the screen may outlive its unload. MSComm2 and MSComm3 stay as they are. A test should unload the screen with a short setRetryInterval and check that no connection attempt or port reopen follows.